The benchmark that times listing a large PC folder into the file tree reports only the total and the part spent reading the folder. Whatever remains is unexplained, so when the tree is slow compared with a bare QTreeWidget fill, nobody can tell whether the cost lies in sorting and inserting the new items or in deleting the previous ones. The report should also show those two shares separately, so it is clear where to optimise.

Today the benchmark measures the full listing of kPcEntries names into the drive node, then uses Median to time LocalFiles().List alone as "of which reading the folder". It goes on to compare against bare and plain QTreeWidget fills. The gap between listing and reading is never broken down. The tree does two things with its own code: it inserts the sorted batch of children and it deletes the children that were there before. I want each of those timed on its own, using the same names as file-kind ListedItem entries so the input matches the real listing.

Median takes a single lambda, so it cannot time insertion and deletion as two values from one loop without extra work. I write a short loop over kRounds instead. Each round first clears the drive with DeleteChildren, so every insertion starts from an empty node. Then I time InsertSortedChildren, and then time the DeleteChildren that removes what was just inserted. Both vectors are sorted and the middle element is taken, which is the same median rule. Deleting before each insertion also keeps leftovers from the earlier full listing out of the first measurement. The drive ends up empty, so the later bare-fill code should not depend on drive's contents, and that still needs a check. InsertSortedChildren and DeleteChildren have to be reachable from here, probably as public members, and that also needs a look. The results go out as two more "of which" lines under reading.